Opening a table context is slower than it should be, and it happens for every message with attachments or recipients. Each open does avoidable allocation and copying. Tables should open with less overhead. Column lookups, cell reads, error messages and the rule that the later of two descriptors with the same property id wins must all stay the same.

Today basic_table builds several things on every construction. It builds a "where" string even when nothing throws. It keeps columns in a std::map keyed by tag >> 16, so each column gets a node allocation. When the row matrix is a heap item, it copies that item into a std::vector. For a small table opened per message, that adds up. Instead, I build the location text lazily inside a lambda that only the throw_corrupt paths call. I store the row matrix as a std::span into the heap item, relying on heap_ to keep the bytes alive. I still need to check that heap_->item returns storage that stays stable for the heap's lifetime.

For the columns, I use a flat vector ordered by property id. A std::stable_sort on tag >> 16, followed by a compaction pass, keeps the last descriptor for each id, matching the old map overwrite. has_column then goes through column(tag), which I expect to be a search over the sorted vector. Any other code that indexed the map needs to move to column(). Tests should pin three things: a duplicated id resolves to the later descriptor, has_column and cell reads agree with before, and corrupt-header messages still name the node.